Loading a year's journal reads thousands of fixed-size records (entries, expenses, their breakdown lines, payments), and today every one costs at least two heap allocations. A slice of the file is copied out for each record, and the record then keeps its own copy of those bytes. With reading about to be spread across threads, this allocation churn is a large part of the cost. I want records read straight from the file's buffer, with no allocation per record for ordinary-sized ones. Large records should stay cheap to copy, and reading, zero-extension of short input and writing back must behave exactly as before.

Today every record derived from `Zaznam` holds its source bytes in a `QByteArray obraz`. `zObrazu` takes a `QByteArray`, keeps `left(Velkost)` and zero-extends anything shorter. `nacitajPolia` then reads each field from `obraz.constData()` plus the field's offset. The readers call `data.mid(pozicia, VELKOST)` for every record, so each record costs a copy of its slice and then a stored buffer of its own. Nested blocks do the same inside a record: `BlokPomoc::pole` builds `QByteArray(p, B::VELKOST)` just to hand it to the block's `zObrazu`. For a year of entries, each with its expenses, breakdown lines and payments, that adds up to a lot of small allocations.

The fix has two parts. First, I add a `zObrazu(const char*, qsizetype)` overload, so readers pass `data.constData() + pozicia` and the nested-block reader passes `p` directly, with no intermediate array. Second, the stored image for mid-sized records lives inline in the record. I can't take the easy route of keeping the stored `QByteArray` and filling it from a raw pointer: that still allocates once per record. `QByteArray::fromRawData` would avoid the copy but leave records pointing into a file buffer that goes away. Always storing a fixed array doesn't work either, because large records are copied into lists and caches, and copying a big inline buffer each time is worse than sharing an implicitly shared array.

So the storage becomes a template on the size, with the inline form chosen when `N >= 16 && N <= 512` and the shared `QByteArray` kept otherwise. Very small records, such as single settings bytes, gain nothing from an inline buffer plus a flag. Both forms expose the same small surface: whether an image exists, a data pointer, the bytes as a `QByteArray`, and setters from a `QByteArray` or from a pointer and length. Because of that, `Zaznam` doesn't care which form it gets.

The semantics have to match exactly. Input longer than `N` is cut to `N`, shorter input is zero-extended, and a negative length is treated as zero. The older entry version relies on this: it reads `VELKOST_STARA` bytes into a record of the current size and expects the tail to be zero. `obrazNaZapis` used to test `obraz.size() == Velkost`. Since an image is always either empty or exactly `Velkost` bytes, testing for emptiness is equivalent: a new record starts from zeros and a read record starts from its bytes. The inline form builds a `QByteArray` when writing, which is one allocation per write and acceptable. The pointer overload trusts its caller to have the bytes. The readers I know of check `data.size() - pozicia` before reading, but the older-version path with `VELKOST_STARA` still needs a look to confirm its bound.

Beyond this file, any code that treats `obraz` as a `QByteArray` must move to the accessors, which probably means a search through the project. All the `data.mid(...)` readers should switch to the pointer overload. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down that reading from a pointer and reading from a `QByteArray` give the same record. They should cover short input being zero-extended, long input being cut, and a new record writing all zeros apart from its set fields. Round-tripping unchanged fields should preserve unknown bytes for both storage forms, ideally with record sizes on each side of 16 and 512. Copies of a record must keep their own bytes, and nested blocks must still read correctly.